In the force-payment dialog, typing a negative payment into the payment box and leaving it with Enter shows the negative-payment warning and puts back the old payment. But the old payment does not end up selected, so the user cannot simply type over it. The box should keep the focus with its previous amount fully selected. Pressing OK afterwards must apply nothing and leave the worksheet unmodified. Without this, fixing a rejected entry is awkward, and the dialog could appear to accept a value it just refused.

In the ForceLoan dialog, the lost-focus handler for Text1 rejects a negative payment. It shows kNegativePaymentMessage, restores focusText_, takes the focus back when the dialog is visible, and calls selectAll straight away. The selection does not survive. Leaving a line edit clears its selection as the last step of the focus change, which runs after our handler, so the select-all is wiped. The ForcePmt dialog probably handles the same case the same way and needs a look as well, since the new test targets ForcePmt.

I will defer the selection until the focus change has finished, using a zero-delay single-shot timer parented to the box. When it fires, it selects all only if the box still exists and still has focus. A QPointer covers the dialog closing before the timer runs. The hasFocus check keeps us from grabbing a selection after the user has already moved elsewhere. Overriding focus events on the line edit, or adding an event filter, would also work, but that means a subclass or extra plumbing for one validation path. The timer keeps the fix local to the handler.

The test has to drive real focus. It shows and activates the window, types "-50" with QTest, and presses Return with the prompt answering OK. It then processes events so the deferred selection runs. It checks that the message appears exactly once, that the focus stays on Text1, and that the text and the selected text are both "$368.50". It also checks that HasApplicableResult is false. Command2_Click then must leave the snapshot of inputs unchanged and WorksheetModified at 0. Some platforms cannot activate a window, so the test skips there rather than failing.